The Photoshop document writer can already emit several layer effects, but it has no way to produce a pattern overlay. A layer effect like that refers to a pattern by ID, so the file must also carry the pattern's pixel data in a form Photoshop can read. As things stand, we cannot generate test PSDs or exports that exercise pattern overlays at all. We want to be able to embed a small RGB pattern identified by an ID string, and to attach a pattern overlay effect to a layer that references that pattern with a given scale.

Today the file builds effect descriptors out of small Item helpers such as boolean, enumeration, percent, rgb and object. effectBasics assembles the common enable, mode, opacity and colour fields, and effectsBlock wraps a list of effects into the layer-effects block. Nothing in this code writes pattern pixel data, and no effect can point at a pattern. So a pattern overlay cannot be expressed.

Two pieces are needed. The first is a helper that returns a complete 8BIM "Patt" tagged block. Inside it sits a pattern record: a version of 1, an image mode of 3 for RGB, height and then width as big-endian 16-bit values, an empty Unicode name written as a zero length, and the ID as a Pascal string. After that comes a virtual memory array list. That list has version 3, a length, and a rectangle of 0,0,height,width. It then holds a channel count of 3 and five channel slots. The three colour channels each carry a written flag, a length, and an array with its own rectangle, a depth of 8 and raw compression, followed by the planar bytes pulled out of interleaved rgb. The two trailing slots are written as not present, with a zero flag. The record gets a length prefix and is padded to a multiple of 4 before the block header goes on. I build the inner pieces into separate vectors first so that each length prefix is known before I write it. That is simpler than reserving space and patching offsets afterwards. The second piece is an effect descriptor with enab, a normal blend mode, 100% opacity, a Ptrn object holding an Idnt TEXT item, Scl and Algn. I write the TEXT item by hand because the existing helpers probably don't cover Unicode strings. It is written as a UTF-16BE count that includes the terminator, then the characters, then a null.

There are edge cases. The rgb vector must hold at least width*height*3 bytes, and the code does not check this. The ID length has to fit in one byte for the Pascal string, and it is written as plain ASCII bytes, widened one byte at a time.

Callers elsewhere still need a look. Whoever builds the layer effects or the global tagged blocks has to add the Patt block to the layer/mask section and append the overlay into effectsBlock under the right key. Tests should check the byte layout of a tiny pattern, for example 2×1. They should check that the Patt length is padded to a multiple of 4, that the planar channel ordering is right, and that the ID written in the overlay matches the one in the block.